The helper that sends keys through the X server and waits until the program has handled them lives privately in one acceptance test file. A new acceptance test, about returning focus and state to where the user left it, needs the same wait-for-handled behaviour. We want it shared in the keyboard test support rather than copied.

Today this test file defines `xKeysHandled` in its anonymous namespace. It installs an application-wide event filter that records every `KeyRelease` key, calls `xKeys`, and waits up to 5000 ms for the release of `lastReleased`. The idea is that the X server delivers keys in order, so seeing the last release means every earlier key was handled. The new test file calls `xKeysHandled` both in its Tab-until-focused helper and in its Space presses, so a file-local copy would not reach it. Copying the function would let two versions drift apart. So I am moving it, unchanged, next to `xKeys` in the shared support code and declaring it in the keyboard header with its comment, now saying it sends the keys as `xKeys` does.

Here that means deleting the local definition. The `<QKeyEvent>` and `<set>` includes were there only for it, so they go too, and the support file picks them up. Callers in this file keep working through the header, which it probably already includes for `xKeys` and `useKeyboardLayout`; that still needs a quick check. The behaviour does not change, so the existing tests here should pass as before.